The fuzz target only exercises the default loader, so the lenient loading mode (which keeps unknown node types, skips unknown statements and accepts digit-leading names) gets no fuzz coverage. I want the existing fuzzer to drive lenient loads as well, without needing a second target or corpus.

Today run_one copies the bytes into a string stream, creates a context with vrml_newcontext, and calls vrml_loadcontext under a setjmp that catches fatal errors. The context's options are never set, so every input takes the default path. The new lenient code is a lot of fresh parsing: guessing member types from values, skipping unknown values as balanced units, PROTO aliases, stray IS. That is exactly what needs fuzzing. Rather than add another target, I can pick the mode from one cheap bit of the input, its length parity. Odd-sized inputs load leniently and even ones strictly, so one corpus covers both and mutations move inputs between the modes.

I set the options through vrml_context_private(ctx, false)->options right after creation and before loading. This needs the loader/context_private.h include, and I only do it when ctx is non-null. I'm probably right that passing false means "don't create", but that needs a look. The header comment has to say that odd sizes load leniently. Crashes found this way should reproduce from the same bytes, since the mode is derived from them.